Keeping the calculator's statistics up to date is slow when a selection step changes many samples at once, and real sums always take the slow exact route. A step that touches a large share of samples should cost no more than recomputing from scratch. Results must stay exactly equal to fresh statistics for integers at range extremes, reals of any exponent spread, subnormals and infinities.

Right now, after each update the samples whose selection changed go into the `added` and `removed` lists, and only those samples are visited. Each one's value is read from `values`, and `present` says whether it has one. When a large fraction of samples flips, the lists grow big and the reads jump around the columns. I want a second mode chosen by `manyChanged`. In that mode `change` holds +1, -1 or 0 for every sample, and `addedBits`/`removedBits` hold one bit per sample that joined or left. Each column is then read in order. Storing 0 for samples with no value means they add nothing to a sum, so the loop needs no branch. It can call the batch's `addTimes` with the change as the multiplier.

For reals I also want a faster path than per-exponent exact sums. If every value's binary exponent lies close to the others, the values add up exactly in doubles. So I keep `realBlock` (how many values to add per block, 0 meaning the values are too far apart or not finite) and `realExponent`, the scale in units of 2^(realExponent − 150). The test should compare the counts, the integer and real sums, and the extremes against a fresh `updateStats`. It should mix integers at INT32 min and max, close reals, exponents exactly 26 apart, far-apart values with subnormals, and an infinity. It should use a sample count that is not a multiple of 64 and change shares on both sides of the switch point.